Three places in the client side of the helper calls pack their argument the same way. heldArgument, givenArgument and HLQ_HelperValuesArgument each finish building an array of tuples and then turn it into the bytes of an "ay". They do this because the helper measures an argument by its size before it unpacks it. The same six lines are copied in all three, so a fix to the packing, or a new argument of this kind, has to be made several times and can drift. Each argument should be packed by one shared piece of code. What reaches the helper must not change.

Today each of the three argument builders runs the same sequence after its loop fills the GVariantBuilder. It ends the builder and ref-sinks the resulting array. It takes the array's data as GBytes and wraps those bytes as a new trusted G_VARIANT_TYPE_BYTESTRING value. Then it drops its references to the bytes and the array and returns the bytestring. The only differences between the builders are the array type and the tuples added: a(sssbs) for held text, a(sus) for given values, and a(ssss) for values to store. The packing itself is identical, so the repetition is accidental, not a sign that the cases need different handling.

I'll add one file-local function, serialised, that takes a pointer to the filled builder and does the ending, sinking, byte extraction and wrapping. It carries a short comment on why the array travels as bytes. Each builder keeps its own g_variant_builder_init and its loop, because those are the parts that really differ, and it ends by returning serialised(&items). I considered having the helper also take the type string and do the init, but the loops sit between init and end, so the builder has to be passed in partly filled. Passing the GVariantBuilder pointer is the least awkward way to do that.

On reference counts, the behaviour should match what each builder does now. The array is sunk so that a later unref frees it. The bytes are unreffed after g_variant_new_from_bytes has taken its own reference. The returned bytestring is still floating, which is what callers get now. The builder lives on the caller's stack and is consumed by g_variant_builder_end inside the helper, so the caller needs no cleanup. An empty vector still produces an empty array and so an empty bytestring, just as before.

This is the same tidying I'm doing on the service side, where the "stored"/"not stored" record lines move into a shared function. No other code should need to change here, since the three public or file-level names and their return values stay the same. A test should pin down the exact bytes. For each builder, given a sample vector including an empty one, it should check that the result has type "ay" and that its data unpacks back to the same tuples under the array type. Better still, it should check the bytes are byte-for-byte what the old inline code produced. Running under a leak checker would confirm the reference handling.